Searching the full code table is too slow. Criteria that the index cannot narrow well still check every candidate row against every test, and some narrowings are already exact but get re-checked anyway. Flag tests and "contains three characters" name tests narrow poorly or not at all. Building the ICD9-to-ICD10 mapping is also slow, and the full-database comparison with the engine no longer fits in one test function's time limit. Searches should be faster and the build cheaper, with results still identical to the SQL engine's. The full comparison should run in parts that each finish in time.

Today `CodeIndex::rows` prepares each condition and ORs the narrowings of its clauses into a candidate set. The narrowing of a clause is the AND of its narrowable tests. Every surviving row is then checked against every condition through `clauseHolds`. When nothing narrows, every row in the table is checked. `narrowing` returns only a superset, so even a code range from `AtLeast` or `AtMost` is re-verified row by row. `clauseHolds` also works out each test's column again on every call. The Flag column has no narrowing at all. The mapping targets come from a `codeRange` binary search for each mapped code.

My plan is to make `narrowing` return a `Narrowing` that carries the rows and a flag saying whether they are exactly the rows the test selects. A condition is exact only when every clause is exact and every test in every clause narrowed. Such a condition can skip the row checks entirely. The other conditions then filter the candidate bitset one condition at a time, clearing bits as they go, so a row rejected early is not tested again. I considered keeping the old per-row loop over all conditions and short-circuiting inside it. Filtering the bitset condition by condition is simpler, and it lets exact conditions drop out cleanly. When no condition narrows, the candidates start as all rows. In `prepare` I store the column once and stable-sort Code and Flag tests first. The order of AND does not change the result, and those tests are cheap.

Exactness needs care at the edges. `AtLeast` and `AtMost` ranges are always exact. A LIKE prefix range is exact only when `m_malformedRows` is empty, because LIKE may read a malformed code differently. A LIKE on the code that matches everything now narrows to the rows from `m_firstCode` to the end, since NULL codes never match. For names, the bucket narrowing is exact only for a pattern of the form "%xyz%", where the middle is one run of plain valid UTF-8 with no wildcards. The bucket must also hold only that run, and no row may be malformed. To tell this, the postings keep the key of each bucket and a `shared` mark, filled in while counting. With that in place I can lower `bucketBits` from 18 to 16 to save memory, since collisions are now detected rather than silently widening results. An empty bucket counts as exactly empty.

For flags, I collect the rows of each distinct non-NULL value. I stop once there are more than `maxFlagValues` (16) values and then discard the lot, so that a column with many values does not cost a bitset each. An `Equals` test ORs the rows of every stored value equal to it under `compareNoCase`. It returns nothing when no flags are stored. NULL rows are skipped, which is right because an equality test cannot hold for NULL.

For the mapping, codes that are equal under NOCASE sit next to each other in code order. So one `QHash` from the lowered code to its first row and count can replace the binary searches. `loweredCode` lowers only ASCII and stops at a NUL, to mirror what NOCASE compares. I should probably double-check that the old `codeRange` agrees on codes holding a NUL. The header needs the `Narrowing` struct and `m_flags`, and `memoryUse` should count the new vectors.

The differential test against the engine is what pins all this down. I will split it into ten data rows of 1,000 criteria, each with its own seed, and open the database once in `initTestCase` with a larger mmap size. It should cover flag equality in mixed case, the three-character contains patterns including bucket collisions, code ranges with malformed rows present, mapping lookups with codes in a different case, and criteria where nothing narrows.